Allocation-heavy code built on pfMalloc, pfFree and pfMemory objects is slow. Every small heap block goes through malloc and a process-wide registry guarded by one mutex, arena blocks take the arena's lock on every allocation and free, and recognizing whether a pointer is a pfMemory block costs more than it should. Many threads doing small allocations contend on those locks. Allocation, freeing and recognition should be much cheaper, especially for small blocks and many threads. They must still never read memory the program does not own, must stay correct across fork, and must keep sanitizer builds checking block bounds.

Today a heap block, meaning one with no arena, comes from ::malloc and is entered into heapBlocks under heapMutex. Its delete takes the same mutex to remove it before calling ::free. An arena block is found through arenaIndexFor, allocated with plArenaAlloc and freed with plArenaFree, both under the arena's lock. findHeader goes through inKnownArena, which checks the shared arena and then loops over the arena table. A pointer outside every arena falls through to the registry and its lock. pfMemory::free calls getMemory and then a virtual delete, and the constructor is out of line in this file. So each small allocation pays for a lock, a hash-set insert or erase, and several calls.

A faster registry, for example with sharded locks, would still cost a hash operation per block. The arena allocator already exists and its thread caches avoid the lock. So I give the process a private region: one mmap of 1 << 30 bytes with MAP_NORESERVE, an arena over it, and plArenaEnableCache on that arena. Heap blocks of up to 64 KiB come from this region through plarena::cachedAlloc, falling back to plArenaAlloc. Larger blocks, or any block once the region is full, still come from malloc and are registered. A block in the region keeps arena index 0, so delete tells it apart from a malloc block by address through inHeapRegion, and region pointers need no lock to recognize.

The region is made lazily under std::call_once. heapLo and heapHi are stored before heapRegion is published with release ordering. findHeader reads the bounds relaxed, and while they are still zero its fast-path test for the region simply fails. If mmap or plArenaCreate fails, heapArena returns null and everything goes to malloc. Under the address sanitizer the region size is 0, so every heap block comes from malloc and the sanitizer still sees its bounds.

Fork handling has to cover the new allocator. heapForkPrepare also takes the region arena's lock after heapMutex, and the release handler drops them in reverse order. The arena code says a slot whose thread ended is taken over by the next thread that needs one. That probably covers the child's cache slots, but it still needs a check.

Around this, the magic constants move into the class header so the constructor can be inline there. newBlock becomes the one allocation path for operator new and pfMemory::malloc, and arenaIndexOf checks the newest table slot first because that is usually the shared arena. The failure messages move into a cold function. delete for an arena block now takes the arena from ainfo->arenas[index], but only when ainfo exists and index < ainfo->count, and frees through cachedFree or plArenaFreeBlock. findHeader gets a fast path when the pointer is at least HeaderSize inside the shared arena or the region, so the header below it is also readable. pfMemory::free rejects pointers with any of the low three bits set before looking for a header. When the type is classType it runs pfMemory's destructor and delete directly instead of making a virtual call. pfMalloc and pfFree forward to these.

Tests should pin down the following:
- A small heap block round-trips, and getMemory recognizes it.
- A block over 64 KiB still takes the malloc-and-registry path and frees cleanly.
- A misaligned or foreign pointer given to pfFree gives the warning.
- A block freed twice is not recognized the second time.
- Arena blocks are freed correctly, including from another thread.
- Many threads allocating and freeing at once do not corrupt anything.
- A forked child can allocate and free.
- A sanitizer build takes the malloc path.
- The pool-file arena record stays 56 bytes.